The end-to-end drag driver for the sdl back end only exercises one direction: other X11 applications dropping into our bins. Nothing covers dragging from our application out to another X11 program, so a test harness cannot tell whether outbound drags work. The driver needs something in its window that can be dragged out, carrying a file path with a space and a non-ASCII text. It should report its screen rectangle and whether each outbound drag was handled. Large inbound texts should be reported by byte count instead of being printed in full, so the output stays one short line per item.

Today the driver opens a single window titled "Bins" that is 400 pixels wide. It places two bins in it, "takes" at left 20 and "refuses" at left 160, and prints each bin's desktop rectangle. It then prints "ready" and waits. When a bin accepts a drop, it prints one line per item, either file:PATH or text:TEXT. HandleEvent only knows about cmd-Q and update events. Nothing in the window originates a drag, so an outbound drag to another X11 client cannot be tested at all.

The smallest fix is a third pane that acts as a drag source. Bin already does the drop-acceptance plumbing, and the name printing and placement all live in MakeBin. So I want a subclass, Clip, that overrides GetMyDragList. It starts from APane's default list and adds a file item "/tmp/clip one.mov", whose space checks URI escaping on the way out. It also adds a text item "Caf\x8E", a high byte in the legacy encoding, which should come out as é if the conversion to UTF-8 is right. Finally it marks the thing as draggable to the system with SetCanDragToSystem(true). I am assuming the default list comes back with exactly one thing at index 1, which is worth confirming in APane.

I don't want to copy MakeBin just to construct a different type. Making it a template with Bin as the default type keeps the existing calls unchanged. The harness needs the clip's rectangle to aim its pointer, and the "bin NAME rect" line already carries it under the name "clip". The driver also needs the rectangle internally, for hit-testing mouseDown. I record it in a global only when the type is Clip, using if constexpr with std::is_same_v, which needs <type_traits>. I could have recomputed the rectangle from the pane in HandleEvent, but the global coordinates are computed right there already, so storing them is simpler.

In HandleEvent, a mouseDown inside gClipRect calls gClip->DoDrag(nullptr, nullptr, true). It prints "dragout handled=1" or "dragout handled=0" depending on the result, so the test can tell an accepted drop from a cancelled one. I check gClip for null so early events before setup don't crash. The window widens to 560 so the clip at left 300 with width 120 fits. The clip is created with takes=true, so it also accepts drops. That is harmless, since it prints its name on any drop.

On the inbound side, a harness that drags a large text in would flood the output and break the one-line contract. I restructure the text branch so it continues when there is no text. Texts over 200 bytes print "textsize:N" with %zu, and everything else still prints the text. The threshold is strictly greater than 200, so exactly 200 bytes still prints in full. The file branch is unchanged. The header comment needs updating to describe the new clip, the textsize form and the dragout line.

A test should check several things. It should find the clip's rectangle in the "bin" lines and press and drag from there into an external X11 target. That target should receive a file URI for the path with the space escaped and the text as UTF-8 "Café". The driver should print "dragout handled=1" on acceptance and "handled=0" on a cancelled drag. Separately, a text of more than 200 bytes dropped onto "takes" should produce "textsize:" with the exact byte count.